When a text document is saved over the file it was loaded from, the editor has no means of telling whether another program replaced, rewrote or touched that file in the meantime. As a result, Save silently overwrites the other program's changes. The editor should be able to notice such a change at Save time, cheaply and without reading the file again.

Today the file layer can only report a file's kind and size through status(). Neither tells one state of a file from another: a file rewritten at the same size, or swapped for a different file, looks unchanged. I want a small value type that captures identity and state. It holds the kind, device or volume and file number or index, the size, and the modification time. It defaults to Missing and compares with a defaulted ==, so the editor can stamp a file before reading it and compare stamps at Save.

I declare platform::stamp(path) beside status(), following links. A path that names nothing gives Missing rather than a failure, so a file deleted since the load can be told apart from an error. The time units differ: nanoseconds on POSIX and 100-ns ticks on Windows. That is fine, because stamps are only compared with stamps from the same system. A Windows device or pipe has no file information, so its stamp carries only its kind. Tests should pin three cases: stamps of an untouched file are equal, a rewrite or replacement changes the stamp, and a missing path yields Missing.